On devices that draw with the processor, Checkmead still makes its picture at the full pixel budget, while other places drop to a quarter of 1280 by 720. It should make a smaller picture there and still trace about a ninth of a 1280 by 720 screen, as it does today.

Today `hear` always sizes the made frame with `madeSize` at `kPixelBudget`, unless `pixelBudgetOverride_` is set. `ensureFrame` then takes its divisors from `processorScales(processor_, 1.0f, 2.0f)`, which traces a ninth of the picture on the processor. So the traced count is already small there, but the made picture, and so the stretch and develop work, stays full size. I want the processor case to make the picture within `DeviceTier::processorPixels`. Then the stretch fills a quarter of 1280 by 720 and the develop filters it on. A fixed divisor of 1.5 on both ends keeps the trace at a third of each 1280 by 720 side. The explicit budget override should still win over the tier.

I'll expose the tier-aware made size and the frame scales as statics, so a test can check them without a device. The processor-sizes table should then pin the 1280 by 720 stretched pixels at 921600 versus 230400. It should also pin the traced pixels at 921600 versus 427 by 240, since 640 and 360 over 1.5, rounded up, give 427 and 240. Checkmead also has to come out of the ninth-of-the-picture test's comment, because it no longer goes through `processorScales`.